The screenshot text check, text_mismatch, draws each expected label over a copy of the captured region and counts the pixels that still differ. Today it sizes the patch it wipes clean under each label from the font's reported text extent, which need not match where the glyphs actually end, so wiping too little or too much can skew the count. It also uses an off-screen canvas that has to be closed by hand. The wiped patch should follow the label's real ink, and every test canvas should release itself even when a test bails out early.

At present text_mismatch opens a Canvas with open_canvas, copies the screenshot region into it pixel by pixel with SetPixel, and then, for each Text, selects the font and asks GetTextExtentPoint32W for the string's size. It fills a cell from the text origin out to extent.cx plus 12, clamped to the region width, and extent.cy high with the background brush. Then it writes the text with the requested colours and background mode. Finally it compares every pixel with the shot and calls close_canvas. The extent is the font's advance box, not the ink. With our GDI layer the two can differ, so the cleaned cell probably does not line up with what the application really clears and draws. The manual close also leaks the canvas whenever an early return or a fatal assertion skips it.

I am moving this file, and the tests that share the helper, to a MemoryDC object that frees itself on destruction and offers set, at, width, count_other and differing. Doing this across all the users lets me drop the hand-written differing_pixels loop in the label test and the explicit open and close in the isenthalp test, where a temporary MemoryDC(994, 671).dc is enough. I would rather do that than patch in more close_canvas calls.

For the width I measure the ink directly. I write the text alone, in white, at the origin of a scratch MemoryDC that is c.width + 100 wide and t.height tall. The extra width means a label near the right edge is not cut short while I measure it. Then I take one past the last column holding any pixel other than black. This assumes a fresh MemoryDC starts black and that its default background mode does not paint a box behind the text, so I still need to check that. If the text leaves no ink, the extent stays 0 and the cell is just the 12-pixel margin. The cell height becomes t.height rather than extent.cy, and its right edge is still clamped to c.width. The font is selected into each DC in turn and restored before DeleteObject, so no GDI object outlives the call.

The existing screenshot checks that call text_mismatch are what has to stay right. A region that exactly matches a fresh draw of its labels should still give zero, and a label drawn one pixel off should still show up. The label test goes on checking that drawing leaves the GDI object count unchanged, that more than 20 pixels are inked, and that the result differs in no pixel from the reference.